On first start the program creates its tables and fills the training-zone table with the default zones. If that first start is cut off after the zone table is created but before the zones are written, every later start finds the table present and leaves it empty, so the user never gets the default zones. Writing the defaults should also be all or none, never a partial set. A zone table that the user has emptied on purpose, in a database that is otherwise set up, must stay empty.

Right now CheckDataBases writes the default zones only when ensureTable reports that it has just created the zone table. ensureTable asks RDB$RELATIONS whether the table exists and creates it if not, so whether the defaults get written depends entirely on that one start. If the run stops between creating the table and writing the rows, the next start sees the table, gets false back, and skips the defaults for good. The inserts also run one statement at a time with no transaction of their own, so an interruption can leave some zones behind. The engine also lets a new table be written only once its creation is committed, so the inserts belong in a transaction separate from the creation.

I want a second way to tell that the first start never finished. The person table (kUsers) is created after the zone table in the same sequence. If it is missing, the run was cut off somewhere after the zone table was made. So I move the catalogue check out of ensureTable into a tableExists helper, and ensureTable calls it. The defaults are then written when the zone table was just made, or when the person table is missing and a query on bereiche finds no row. The lambda keeps that query from running when it is not needed. The inserts go inside a Transaction on query.database() and are committed at the end. If a statement fails, the transaction probably rolls back on destruction, but I still need to check how Transaction behaves there.

An empty zone table next to an existing person table counts as the user's choice and stays empty. Tests should cover three cases: an empty zone table with no person table gets exactly the defaults; an empty zone table with a person table stays empty; a fresh database gets the defaults once.